Column lineage loses track of struct values today. When a query builds a struct or array, reads one field of it (with a dot, a bracket or an extract), casts it, expands it with a star, or UNNESTs it, the result is traced to the whole source column, or the per-field columns are missing. A few other forms are also handled too loosely or not at all: NATURAL JOIN, DISTINCT ON, GROUP BY ALL, GROUPING / GROUPING_ID, and ordered or WITHIN GROUP aggregates. Lineage should follow individual fields where the shape is known and treat these clauses correctly, because people rely on exact per-column lineage.

Right now `walk` checks the depth and signal budget and then switches straight on the node's kind. Struct constructors, arrays, casts, brackets, dots, struct and JSON extracts, and EXPLODE/UNNEST have no handlers of their own. They fall through to generic child walking, so any field read ends up as a dependency on the whole column. `AggFunc` just walks its children in aggregated mode, and nothing records that an aggregate was seen. For joins, `join_conditions` handles ON and USING and ignores the join method, so a NATURAL JOIN gets no implicit key columns.

The real gap is that the walk has no way to report what a value holds. It returns nothing except the lineage it fills in. Changing every handler's signature to return a shape would touch the whole expression walk. Instead I want a side channel: a member `shape_` holding the field list of the value the walk read last, or null when that is not known. To keep it honest, I plan to split `walk` into the checks and a separate `dispatch` switch. After dispatch, `walk` clears `shape_` unless the kind is one that produces a shape or passes one through (`gives_shape`). That way a stale shape can never leak through an unrelated operator. The depth-limit exit has to clear it as well.

Field lists get built while walking and are then pointed to from outputs, so they need stable addresses. A `std::deque<field_list>` owned by the analysis gives that, and its elements do not move when it grows. All the struct logic goes into a new structs.cpp, listed in the file map. The pieces are:
- building fields for STRUCT, named structs and arrays;
- resolving the key of a dot, bracket or extract, and following a path of keys into a source column's fields;
- a struct-typed CAST, whose type names supply field names;
- `element_of` for arrays;
- `merge_fields` for set operations.

A select-list `col.*` on a struct column should expand the fields through `struct_star`, and fall back to the ordinary star otherwise. `UNNEST(struct)` in a select item should emit one column per field. `unnested_struct_` carries that struct back out of the walk, and it is reset before each item.

Outputs also need to carry their fields, so UNION branches and recursive CTE iterations should merge them just as they already absorb lineage. For GROUP BY ALL I count aggregates in `aggregates_`, and a select item is marked as an aggregate when the count changed during its walk. ArrayAgg and GroupConcat must count too, since they are aggregates outside the `AggFunc` kind. GROUPING and GROUPING_ID get their own handler. Older sqlglot produces GROUPING_ID as an Anonymous function, so I have to compare the name case-insensitively. Order and WITHIN GROUP also get their own handlers. DISTINCT ON keys are treated the way GROUP BY keys are.

NATURAL JOIN needs the column names both sides share. So USING moves into `using_columns`, which takes a list of names, and `natural_join` passes it the names both sides share, read from each source with `column_names`. The join method's casing differs between sqlglot versions, so that comparison has to ignore case.

Tests should pin down several things:
- a field read through a dot, a bracket or an extract traces to that field, not to the whole struct;
- `s.*` on a struct expands to its fields;
- `UNNEST` of a struct yields one column per field;
- a cast to a named struct type keeps the field names;
- a UNION of two struct-producing branches merges their fields;
- NATURAL JOIN adds the shared columns as join influences;
- DISTINCT ON keys show up like group keys;
- GROUP BY ALL leaves out the items that contain aggregates, and GROUPING_ID is recognised under both sqlglot spellings.